Opening a very large folder (hundreds of thousands of files) makes the folder list use far more memory than the texts it shows. Every row keeps its own copies of its name and description, folded copies of both for sorting and search, and a full date object. The memory used while reading the folder is also not handed back afterwards. Rows should be much lighter, and a big load should release its scratch memory. A reader that only lists a folder also needs a way to do so without writing to the database or looking at every file's attributes.

Today `ListData` holds `name`, `description` and `tags` as separate `wxString`s, plus `nameKey` and `descriptionKey` built by `foldedKey`, and `modified` as a `wxDateTime`. Every row therefore carries several heap strings, two of them near-copies of the others. `load` also keeps `m_attributesSeen` as an `unordered_map<int, int64_t>`, which costs a node per document. After a large scan, the freed scan and document buffers stay with the C library. With one row per file, this overhead grows with the folder and dwarfs the text itself.

I want names and descriptions in one shared store, `m_texts`, as UTF-8 bytes. Each row keeps only where its texts sit in that store. Accessors such as `name()`, `description()`, `nameBytes()` and `nameLength()` replace the fields. I could have kept `wxString` and only dropped the folded keys, but that still leaves an allocation per text per row. Bytes also serve the paths that run most often: `compareRows` sorts with `compareHeldNames` on bytes, the query table gets `nameBytes()` and `descriptionBytes()` with `modifiedMs()`, and the indexer hits become a set of byte strings. Building a `wxString` happens only where a text is actually shown or compared against a document. Tags stay a `wxString` behind `setTags`. The seen change times move to a sorted vector, `ChangeTimes`, which is sorted once the load ends.

A shared store goes stale. A dropped row must call `clearTexts`, and a rename or new description leaves the old bytes unused. So after `BatchRows::apply`, `refreshRows` and `refreshAllRows` I call `compactTexts`. It compacts only when the unused bytes exceed both 1 MiB and the bytes in use, so small edits do not trigger a rewrite. `takeDetails` stops being static because it now writes into `m_texts`. It rewrites the description only when it differs, so an unchanged description does not leave garbage behind. `load` becomes a wrapper around `loadRows` that calls `malloc_trim(0)` once the folder has at least 10000 rows. `malloc.h` is glibc-specific, so other builds probably need a look. The folder-availability check moves into `folderReadable` so both load paths can share it.

The reading path scans into one name buffer with offsets, and reads the `document` table through `GetBlob` so its texts arrive as bytes. It matches documents to files through a map keyed by `string_view`. Files without a document get id 0 and empty texts. Documents whose files are gone are left out, and their tag links are pruned from `m_docsOfTag`. Nothing is written, and it opens the database only if it already exists. Working out a file's kind per name would mean building a `wxString` each time. Instead `kindOfHeld` caches by extension bytes, and `setTypeDescriber` must clear that cache along with `m_kinds`.

Edge cases. A dot at position 0 means no extension, which must agree with how `fileExtension` treats it. An unknown modification time becomes 0 in `modifiedMs()`, as the old `IsValid()` checks produced for sorting and for the latest date. Byte order has to match the old name order: UTF-8 byte order is code-point order, whereas comparing UTF-16 units would put surrogate pairs before U+FFFD. `longestTexts` now measures by length and builds only the winning texts. The lookup in `BatchRows` builds a name only for rows whose length already matches.

Tests move to the accessors. The text-order table should pin U+FFFD sorting before U+1F600, and held and wide comparisons should agree. The reading path needs tests that it writes nothing, that undocumented files appear with empty description and tags, that vanished documents and their links are absent, and that renames, drops and compaction leave every row's texts intact.